When the processor answers a resolution query with a kind that does not match the input source we already hold, that source is never counted as read. A cycle plan step waiting on its inputs then never sees that input come in and gets skipped. The answer should count as a read.

In ParseFpgaInputResolutionReply6 I look up the existing source for the id. Only when its GetType() equals the reported kind do I update board, joined state and size. When the kinds differ, that branch is skipped and, as far as I can tell, the source stays as it is. Its read session is never stamped. After a reconnect the session is stale, so anything waiting for the inputs to be read this session, like a cycle run step, keeps waiting and then skips.

The device has said all it will about that port, so I treat the size the source already has as read and call SetReadSession(ReplySession(*processor)) on it in the mismatch case. I keep it separate from the matching branch, which I leave as it is. The null-source case stays untouched.

A test should reset the read session as after a reconnect and run a cycle. The first try, answered with nothing, should show the waiting title and then the skipped title. Once a real reply arrives, the step should apply exactly once.

Some tests and comments claim sizes appear after the status poll. Those need adjusting. The now-unused CInputWaitDlg::Text accessor can go.